The mask scaler's vertical pass is slower than it needs to be. For every output row it re-adds each distinct mask row's full weighted values into 32-bit sums. Rows usually differ from the previous row in only a few places, so most of that work is repeated. The vertical pass should be fast on large masks while producing identical output.

Today TMaskScaler keeps, for each distinct row of the horizontal pass, the single changed column span (changedColumns_). It also keeps, per mask row, the end of its run of repeats (runEnd_) and a list of (distinct row, weight) terms for one output row. The vertical pass then does sums += weight × values over whole rows in int32. I want to accumulate changes instead. Each output row's sum becomes a sum of weights times the difference between a distinct row and the one before it, taken only over lanes where outputs actually changed. That needs firstMaskRow_ to map a distinct row back to where it begins, and a TSpanRows changedOutputs_ holding several spans per row, not one coarse from/to span.

A difference of two row values must fit 16 bits so eight multiplies can run at once. The other file's static_assert is therefore widened to three times the shape level. The sums become uint32_t and wrap, which is well defined, so they carry signed differences without trouble. changedOutputs_ is cleared at each call. A test should check that the scaled output is bit-for-bit identical to before. It should cover repeated rows, a first row, and sparse changes at lane edges.